Switching input to the keyboard cannot fail, yet every caller must invent a throwaway unit variable and explicitly discard a status code. Raising an error flag has the same needless noise. Callers should be able to do either in one plain call, with unchanged behaviour.

Right now prepare_task, the shell-like preparation helper and run all do the same thing. Each declares an int set to kKeyboardUnit, passes it by reference to readfrom with the name "keyboard", and wraps the call in static_cast<void> to silence the [[nodiscard]] status. For the keyboard, that status is always 0. The unit argument is only written on the data-file path. So both the variable and the cast are noise.

I will split readfrom. A keyboard-only function will take just the Session, reset the Astime source and long_line_col, and call readin for the keyboard unit. readfrom will delegate to it for "keyboard" and keep the file path, with its missing-file warning and set_flag.

The old tail also set src.name and s.crd.ip. I still need to check that nothing relies on those after a keyboard switch, since readin is documented to drop the current line.

The flag_on calls here in tivor_main, and in the class and method choosers, also lose their casts. flag_on's declaration probably has to stop being [[nodiscard]], and that needs a look.

A test should check two things. First, preparing a task still reads from the keyboard. Second, a missing data file still flags an error.